A running script can be watched only through its editor marks, and only by one listener. Users want a run log that records each line's text, how long it took, the page wait and the outcome, so a run can be copied and reviewed afterwards.

Today RunObserver has two hooks. lineStarting passes only the zero-based line number, and runHalted passes the line and the error. The runner holds a single observer that RunView sets, and it calls lineStarting from inside executeLine. A log needs more than that. It needs the line text as the run holds it, with "$$$" already replaced. It needs to know when a line finishes, and whether a page is still coming. It needs the moment the browser completes a page, and whether a failure halts the run or re-attaches and restarts. So I am reshaping the interface into four callbacks: lineStarted(index, text), lineEnded(waitsForPage), lineFailed(error, restarts) and pageCompleted(). All of them are called on the runner's thread from inside its tick.

A sleeping line is an edge case. lineEnded must fire only once the sleep is over, not when the line is executed. Because the line no longer carries its number when it fails, RunView has to fall back to m_startedLine and ignore restarting failures. The runner has to hold several observers, added and removed by reference, and RunView has to remove itself in its destructor. Tests should pin down the callback order for a plain line, a page-waiting line, a sleep and a restart.